An HTTP request can only be limited by its connect wait and by how long it sits idle. A server that keeps trickling data can make a request run indefinitely. Users should be able to cap a request's total duration in the client config's http section, as with the other timeouts.

Today the config loader only accepts connect_timeout and idle_timeout under [http]. Each must be whole seconds from 1 to 3600 with no leading plus, and the value goes into connectTimeout or idleTimeout through a ternary. A slow but steady response keeps resetting the idle timer, so nothing bounds the total time. I'm adding transfer_timeout as a third key in that same branch. It gets the identical validation and error text, and the ternary is extended to pick the right field. The struct gets a transferTimeout defaulting to 300 seconds, longer than the other two defaults.

This is better than a separate parse branch, which would duplicate the range check. HttpTimeouts needs the third member, and both the entry point and the test fixture that call setDefaultTimeouts must pass it. I still need to check that HttpClient actually enforces it. Tests should cover: transfer_timeout = 1 and 3600 accepted, 0, 3601 and +5 rejected, and the default 300 when the key is absent.